All the program's runtime flags sit in one shared state object on the core. These include whether it is recording or playing, whether the list is shown, whether a drag is in progress, and whether the seek bar follows. Every window, the commands and the drag code read and write this object. A command can quietly depend on a flag that is not its own, and tests have to fake flag combinations that cannot occur. Each piece of state should instead belong to the part that knows it, and the main-window tests should ask the windows themselves.

Today the main-window fixture builds `ProgramWindows` from `core_` and the skin file and keeps `AppState& state_ = core_.State()`. Several assertions read fields of that struct: `ListShown`, `NotDragging`, `BarFollows`, `SkinPressed`. The `Tfm_main` constructor does the same. It takes the whole `ProgramCore` and pulls settings, recorder, player, file reader and writer, encoder, clock and a marker out of it. It also assembles the recording machinery inline around `core.State()`. So the window is the place where program logic and the shared flag bag meet, and nothing owns any one flag.

The cause is that one struct serves as the communication channel for unrelated concerns. Drag flags matter only to the docking and drag code and the skin press handling. The list flag is a fact about the list window. Whether the bar follows the playhead is a fact about the displays. Recording, playing and joining are facts about the program. With all of them in one place, the command tests needed 64 state combinations to prove each command ignores the flags outside its own condition. That is a property of the design, not of the commands.

My plan is to pull the non-window logic into a `Program` built on the core. It gets the recorder and player wiring and the message boxes, and it is told its view via `SetView`. The windows receive the program plus a small `DragState` holding `skinPressed` and `notDragging`. `ProgramWindows` owns that `DragState` and exposes it through `Drag()`. The main window answers `ListShown()` itself. The displays report whether the bar is held rather than whether it follows. `MainCommands` then takes the operations interface and the drag state. The interface gains the queries `Recording`, `Playing`, `Joining`, `ListShown` and the actions `StopJoin` and `HoldSeekBar`. The alternative the code suggests is to keep `AppState` and just split it into sub-structs. I reject it because it still hands every part all the fields and keeps the core as the owner.

There are edge cases. `BarFollows` being true at start-up becomes `BarHeld()` being false, so I must invert the expectation, not just rename it. Member order in the fixture matters: `isolated_` must still come before `core_`, and `program_{core_}` must be declared after `core_` so it is constructed from a live core. `windows_` is created in `SetUp`, after both exist. The list closed from its own close button must still leave the main window reporting the list hidden. Otherwise the next list click would close instead of show.

Several other places must change along with this. The command tests drop the `AppState` include and the `Flags` tuple. Their recording fake now carries its own booleans and flips `listShown` in `ShowList` and `CloseList`. Only four questions remain, so `kStates` falls to 16. The docking tests swap `AppState` for `DragState` with the lower-case field names. `Tfm_main`'s constructor shrinks to taking the program, the drag state and the skin file. `ProgramWindows` needs the program passed through.

The tests should pin these behaviours:
- On start-up both windows have their skin sizes, the list is visible and docked, the window reports the list shown, there is no drag, and the bar is not held.
- The list button alternately hides and shows the list, and the window's answer tracks each click, including after the list's own close.
- A press on a command area marks a skin press without starting a drag, and the release clears it.
- A press on the bar background starts a drag, and the release ends it.